The scroll bars in the wrestler editor windows share one anonymous reaction. Every bar is wired through a single loop, so no bar has a change reaction of its own that can be named, called or extended the way the check boxes and combos can. Each bar should have its own change reaction, including the roster window's extra bars, while still showing its value in its label exactly as it does now.

At present `connectReactions` loops over `bars_` and connects each `QScrollBar::valueChanged` to a lambda that calls `ScrollValueLabel(scroll)`. That function then finds the matching entry in `bars_` and sets its label to `NumberText` of the value. The other controls each get a named member, such as `RetiredCheck_Click` or `PromCombo_Click`, but the bars do not. So nothing per bar can be added later, and code cannot run a bar's reaction directly. I will give the base class six named `_Change` members for the shared bars and give `Form4` its own for Cond, Morale and Mom, since only the roster window has those. Each member calls `ScrollValueLabel` with the control's name, and that function looks the bar up with `control<QScrollBar>`.

`connect` wants a receiver whose type owns the member pointer, so I will add a small template, `connectBar`, that casts `this` to the derived window. A lambda per bar would also work, but it would hide the reactions again. `Form4` wires its three bars in its constructor. I still need to check whether `Form5` has bars beyond the six. If it does, they would lose their reaction. A misspelled name now silently updates nothing. A test should change every bar in both windows and check that each label shows the new value, updated once.